Transfers over a noisy or lossy line recover too slowly. Each resynchronisation and each answer that stalls partway costs far more waiting than a damaged exchange needs. Recovery should finish sooner so that repeated retries do not make block reads and verifies drag.

Two waits set the pace of recovery. Drain drops incoming bytes until the line has been quiet for kQuietMs, which is 100 ms now. An answer that begins and then pauses for kAnswerGapMs, 200 ms now, counts as short. These costs add up on every repeat. They will add up more once a failed long READ is retried as quarter-size frames, each with its own repeats, because a bad stretch of line then means many more drains and stalled answers. I want to lower kQuietMs to 40 and kAnswerGapMs to 100. I am keeping kProbeMs at 300, since that bounds how long we wait for a first answer, not a pause inside one.

The risk is on slow links. A USB adapter's latency timer or a network bridge can hold bytes back in the middle of an answer. A 100 ms gap still leaves room for typical delays, but I should check this against the bridge flavour. If a 40 ms quiet period ends too early, late leftovers arrive during the next answer. That answer then looks damaged and goes through recovery again, which costs time but is not fatal. A test should pin down that a stalled answer is reported short after the gap and not after the port's whole time-out.